Bulgaria switches from the lev to the euro on 1 January 2026. Today each foreign currency has only one stored exchange rate, kept in leva. After the changeover that rate must be in euro per unit. If the new rate overwrites the old one, requests and documents dated before the changeover pick up a euro rate as if it were in leva, and the reverse happens for later ones. Rates should be kept per currency and per side of the changeover, so that each document uses the rate in its own national currency.

Right now `ReadCurrencyRate` and `WriteCurrencyRate` take only a currency id. `CurrencyRateKey` builds the config key as "currency_rate" followed by the id. Writing stores the `FormatFloat` text of the rate. Reading parses it with `ParseNumber` and returns an invalid QVariant when the key is empty or the text is not a number. With a single key there is nowhere to keep a leva-per-dollar rate next to a euro-per-dollar rate. Whichever is written last wins, and the other documents then convert their freight with the wrong figure.

I'll pass the document date into both functions and let the key depend on which side of the changeover the date falls. I could convert a stored leva rate through the fixed 1.95583 factor, but real imported rates are not exact multiples of each other. A separate rate table is more than this needs. For dates before the changeover I'll keep the existing key, "currency_rate3", so rates already saved still work. Dates from 2026-01-01 on get an "_EUR" suffix. The dated `CurrencyRateKey` probably belongs with the national-currency helpers. Every caller, and probably the rate import as well, has to pass the document's date, and I still need to check that the import writes the same keys and text.

The test should write a lev rate dated 2025-12-31 and a euro rate dated 2026-01-01 for the same currency. It should check both stored key names and their exact `FormatFloat` text, and that each date reads back its own value. It should also check that a date well after the changeover, such as 2026-07-01, still gets the euro rate. For another currency, a missing rate and an unparseable rate on the euro side must both read as invalid.